Energy and sync results do not keep the energy preset their run was performed with. When such a result is loaded again, it prints limits worked out from whatever preset the configuration holds by then. Charge results do keep the preset, but they also re-save a configuration preset when the stored result had none, and they accept negative or out-of-range values. All three defib result types should behave the same way.

Today only CResultCharge writes a "PresetEnergy" child and reads it back. It writes it whenever ENGY has a preset, even one that came from the configuration because the loaded file had no child. It also takes any finite number, including negatives and values beyond a float. CResultEnergy and CResultSync copy the configuration's preset onto ENGY in Initialize and never store it. Rather than copy the charge code into the other two classes, I am adding one EnergyPreset helper in the shared discharge header. It holds a single flag saying whether the preset on ENGY belongs to the run. Set raises the flag, Forget clears it in each ResetForLoad, and only an accepted child raises it again. Save writes the child only when the flag is up and the preset is numeric.

Load consumes any child with the right name, returning true. It takes the value only if it parses, is finite, is not negative, and is not above float's max. A rejected child leaves the configuration's preset in place, and that preset is not saved again. I also drop the private PulseTypeText copy in CResultEnergy, since the header declares a shared one. Tests should cover a full round trip for each of the three types, loading a file without the child and re-saving it without one, and bad values such as negative, NaN or oversized being ignored.